The C++ sources do not follow the project's formatting style. The serial port header, its implementation, the TSerial class and the number-formatting helpers still use two-space indentation, indented access specifiers, a narrow line width and one-line case labels. Every edit to these files therefore mixes real changes with whitespace noise and makes reviews harder. These files should be brought into the house style: four-space indentation, access specifiers flush with the class, the wider line limit, and consistent alignment of trailing comments. Behaviour, interfaces and member layout must stay exactly as they are.

Today TSerialPort's declaration is indented by two spaces. The access specifiers sit one space in, as " public:" and " private:". Enumerators and member comments are aligned to that narrower layout. Open's signature wraps after dataBits to fit a short line limit. The member block also has a stray double blank line between the atomics and the line_ buffer group. The other files touched at the same time have the same two-space layout. StandardSpeed in the implementation puts each case and its return on one line, and ParseSigned wraps its clamp call around the argument list. None of this is wrong, but it does not match the style we want the whole tree in. Until it does, every functional change to these files carries unrelated reformatting along with it.

So this is a whitespace-only pass, done all at once across the affected files rather than file by file as they happen to be edited. Doing it piecemeal is what the mixed state already shows: it leaves half-converted files, and the noise lands in otherwise meaningful changes. Running the formatter over the header, the port implementation, the TSerial header and the formatting helpers together keeps the style-only change separate from any behavioural work.

For this header the concrete effects are these. Bodies move to four-space indentation, and "public:" and "private:" go to column zero. Open's parameters join on one line, which the wider limit allows. The trailing comments on kMaxLineLength and kMaxWriteLength are realigned. The comments on the atomic members are pushed out two columns so they line up past consumeRequested_, the longest declaration. The blank lines in the member section are normalised, so the groups (atomics, buffers, fdMutex_ with liveFd_, the two eventfds, devicePath_, the thread and its end signalling) are each separated by a single blank line.

What I have to be careful about is that nothing else moves. The member order must stay identical: notify_, the six atomics, line_, writeBuf_, writeLength_, writtenAhead_, fdMutex_, liveFd_, stopFd_, wakeFd_, devicePath_, thread_, endMutex_, endCv_, threadEnded_. Relocating the blank line must not reorder any declaration, because that would change the object layout and the initialisation order. The enum values stay as they are. Kept Notification numbers such as kCarrierDetected = 5 and the OpenResult bit codes have to stay, and so do the default member initialisers. The comment text itself must not be reworded either. Only its column changes.

In the implementation file, StandardSpeed's cases get expanded onto separate lines, with case labels at the switch's indentation. The mapping table has to come through intact, including the B0 default. SignalEventFd and DrainEventFd keep their EINTR retry loops untouched. In the helper file, the ParseSigned clamp now breaks after the cast instead of inside the argument list, which is purely cosmetic. In TSerial the ResultCode and CallbackKind values and their quoted message comments stay the same. Other sources probably need the same treatment eventually. This pass is limited to the files listed here.

For checking, the real assertion is that behaviour is unchanged. The project should build cleanly, and the existing serial and parsing tests should pass without modification. If it is easy to do, comparing the object files built before and after would confirm that the change is whitespace only. Beyond that, rerunning the formatter over these files afterwards should produce no further edits, which shows the style is stable and not half-applied.